The route model header carries things that are not part of the compiled route. It holds the cell kind codes and the free-cell rule, the scenario table's entry count and fixed entry indices, and a copy of the last keyword field read. It also holds a cells-allocated flag next to the cells vector and an integer used as a yes/no profile switch. The profile element type is tied to the numeric codes of the profile file. I want the model to hold only the compiled state, with plain types, and to compare whole line profiles for equality.

Today the model header defines the `cellkind` namespace, `isFree`, `scenarioEntryCount` and the entry indices such as `firstBoardEntry`, `trainRouteEntry`, `lineHeaderEntry` and `trainHeaderEntry`. Any code that only needs a cell kind or a table index has to pull in the whole model. `RouteModel` also stores `inputField`, which the line and train passes overwrite on every keyword read. It keeps `cellsAllocated` next to the `cells` vector. `withProfile` is a `std::int32_t` that callers test against zero. `ProfileType` uses 0, 2 and 5, the tags the profile file writes, so the in-memory enum is bound to the file format.

I will move the cell kind codes and `isFree` into a header of their own, and the scenario table constants into another. The model header includes both, so existing users keep compiling. I add a `ScenarioTable` alias for the array of `ScenarioEntry`, so the table has one name wherever it is used. I move constants rather than copy them, because two copies of the entry indices could drift apart. That matters since compile code writes the line name and train number straight into `lineHeaderEntry` and `trainHeaderEntry`.

`inputField` goes away because nothing reads it as compiled state. The passes now call a shared keyword reader, and the error origin takes its line from the reader. I drop `cellsAllocated`, but every place that set or read it still needs a look. Those places probably have to use the state of `cells` directly, and I have to check that no test of "allocated but empty" depended on the separate flag. `withProfile` becomes `bool`. The line pass checks it as a boolean, and the compile entry point takes a `bool` and assigns it.

`ProfileType` becomes a plain Empty, Integer, Double enum. The file tags 2 and 5 then no longer live in the enum. The profile writer probably casts the enum to get the tag, and it has to map each value to its file code explicitly. Otherwise Integer would go out as 1 and Double as 2, and the profile file would change without anyone noticing. I need to find every cast or comparison against a raw number on `ProfileType`. I also give `LineProfile` a defaulted `operator==`. The model can then be compared whole, as `ScenarioEntry` and `RouteCell` already can. All its private members, including `allocated_` and `lastMetre_`, must be comparable for the default to compile.

Tests should pin down several things. The profile file still carries 2 for integers, 5 for doubles and 0 for empty elements. Two separately compiled models of the same input give equal line profiles. `isFree` is still true only for plain cells and mountain fillers. The entry count is still 87, and the header entries land at 85 and 86. A run with the profile switched off leaves the profile unseeded, as before.